Copying a compressed frame record happens in two places: the record's own Assign and the shared copy that reuses the source's block handle. Each keeps its own list of fields to carry over. When the two lists drift, a copy decodes a stored-size payload at the wrong size or saves a different record. Both should always copy the same fields.

Today TFrameDataCompress::Assign sets the payload first, then copies Height, Width, Size, Kind, StoredWidth, StoredHeight, KeyFrame, KeyFrameIndex and FileCopy, and clones the block with CloneBlockInto. SharedCopy builds a record from Source.Kind, calls SetSize(Height, Width), then assigns Size, the stored dimensions, the key-frame fields, the shared Block and FileCopy. The two lists happen to agree now, but nothing ties them together. I'll move the field copying into one free function, CopyRecordFields(Source, Dest), declared next to CloneBlockInto, and call it from both places. The helper covers every field except the payload and its handle, because that is exactly where the two paths differ: Assign clones the handle, and SharedCopy shares it.

One thing to check is whether SharedCopy loses anything by no longer calling SetSize, which I am replacing with a direct copy of Height and Width. If SetSize does more than set the two fields, such as allocating, that step still needs a look. In Assign, SetData still runs before the fields are written, and Size is still taken from Source. A test should copy a record whose stored size differs from its size and that has key-frame and FileCopy values set, once through Assign and once through SharedCopy, and check that every field matches the source.